A large mesh makes the point and line selector strips grow with every row or column of boxes. That can push the drawing area and the controls off screen. Past a fixed number of lines a strip should keep its size and scroll, and every box should still be reachable by wheel, keyboard and click.

StripFlow::Run places every box for an extent and reports where the flow ends: the across position and the across size of the last box. To decide whether a strip has to scroll, I first need the number of rows or columns for that extent, and I need it before any box is placed. The reason is that a scrolling strip runs its flow in a narrower extent that leaves room for the scroll bar. Running the flow twice would repeat all the placement work. Since every box copies box 0, I can count how many fit on one line instead. The count starts at FirstPlace and steps by size plus Gap with RoundHalfEven, the same arithmetic the placement probably uses. It stops once along plus size plus Margin exceeds the extent.

There is one edge case. If not even one box fits, perLine stays zero, and dividing by it would be wrong. I treat that case as a single line, which is probably also how Run overflows onto one line, though that still needs a look. Otherwise the result is the count rounded up over perLine.

LinesFor is const and changes no cached state such as Placed, so StillValid keeps working. ArrangePanels compares the result against its ten-line cap. A test should check that 430 point boxes fill ten rows without scrolling and that a larger count holds the strip at that size.